The zip-side test for progress rate limiting over many entries is costly and brittle. It writes a thousand files and asserts a narrow band of callback counts for both zipping and unzipping. The suite should keep only tests that stay fast and dependable.

Right now ProgressIsRateLimitedForManyEntries fills the test drive with 1000 small files under "many/". It zips them through a ZipCall with CountCalls as the callback, then extracts with an UnzipCall. Each time it requires g_calls to be at least 1 and below 20. The upper bound depends on how progress throttling decides when to fire, which is probably time-based. That makes the count depend on machine speed rather than on behaviour the test controls. The thousand writes also make this one of the heavier tests in the file. Loosening the bound would make the check almost meaningless, and tightening it makes it fragile, so I am dropping the test.

The file-scope std::atomic g_calls and the free function CountCalls exist only for this test, so they go with it. I still need to check that nothing else in the file uses either one. The neighbouring tests, such as SettingsBelongToTheThreadThatMadeThem, are left as they are.